The skinned dialog takes an owned face bitmap, unwraps it to a raw handle, and deletes it by hand later. Two places, taking an owned face and loading one by resource name, repeat the same setup. Ownership of the face should stay in the owning wrapper for the dialog's whole life, so release is automatic and one path sets the face up.

Today TakeOwnedFace calls Release() on the COwnedBitmap and keeps only the raw HBITMAP in faceBitmap. ReleaseBitmap then calls DeleteObject itself when ownsBitmap is set. SetBitmapByName's resource branch builds its own COwnedBitmap, releases it, and repeats TakeOwnedFace's steps: set the flags and call ApplyWindowRegion with an empty RECT. The wrapper's RAII is thrown away at the moment of taking ownership, and the load-by-name path is a copy of TakeOwnedFace.

I'll add a COwnedBitmap member, ownedFace, to the class. TakeOwnedFace moves the face into it, and faceBitmap stays as a borrowed view from ownedFace.Get(), so code that reads faceBitmap needs no change. ReleaseBitmap resets ownedFace instead of calling DeleteObject. A face the dialog doesn't own never goes into ownedFace, so it is never freed. The resource branch of SetBitmapByName becomes one call to TakeOwnedFace, which still returns false when the load fails. I still need to check whether the destructor calls ReleaseBitmap; either way the member frees the face when the dialog is destroyed.

A test should pin down three things. An owned face is deleted exactly once on release and on destruction. A face the dialog doesn't own is never deleted. A failed LoadBitmapA leaves the dialog with no bitmap and returns false.